The command-line apply command, along with several other commands and the DPI page, reads and writes the current profile and the current DPI level through process-wide globals: a free function that copies the current profile, a shared atomic for the DPI level, and the profile store under its lock. As a result, each edit callback has to load and store the DPI-level global on its own, and the code that reads the profile is tied to global state instead of the mouse session it works on. The goal is for apply to read the profile, profile index and DPI level from the open mouse's editor, and for edits to change the level through what they are given. Visible behaviour should stay the same.

Right now apply reads the document on top of whatever CurrentProfileCopy returns and whatever g_nCurDpiLevel holds. It decides whether to switch profiles by comparing against Profiles().profiles.CurrentIndex(). Each change's edit lambda loads g_nCurDpiLevel into a local, passes it by reference into change.edit, and stores it back afterwards. That load-and-store sequence is repeated in the DPI page's level-count handler and in the set command's EditFn, which carries an int& currentLevel for the same reason. The data really belongs to the mouse session, but every caller gets to it through globals, and each one has to remember to write the level back.

My plan is to use the editor's view as the single source. The editor already owns the state that SelectProfile changes, so I'll ask mouse->Editor().View() for the profile (optional), the index, and the dpiLevel. ReadOverCurrent will take that view as an argument instead of fetching a global copy. The "no profile to apply to" failure will be driven by view.profile being empty. For edits, ProfileEdit will take a single EditTarget that carries the profile, dpiLevel, device and sensors. change.edit(t.profile, t.dpiLevel) can then change the level in place, and the editor becomes responsible for committing it. I'm choosing this over keeping the atomic and just wrapping it, because a wrapper would keep the per-callback load/store pattern. The set command's extra parameters also fold neatly into the target.

There is an ordering edge case. After a successful SelectProfile, the document has to be read again against the new profile, so I must fetch View() again at that point and not reuse a view captured before the switch. The same applies to the view used to compute changes: I'll take it after any switch. The profile comparison uses view.index, which needs to match what the previous CurrentIndex reported, including when there is no current profile. In that case ReadOverCurrent has already failed before the comparison runs. Dereferencing view.profile after the second read is fine because the read succeeded.

Other call sites need to move in step. MouseCommand::Change wraps the edit with the new signature. PrintProfile reads the view rather than taking profileLock, with value_or keeping the old empty-profile default. The macro delete command takes its current profile from the view and gets the device from the target. The DPI page's handlers switch to EditTarget, and the set command drops EditFn in favour of ProfileEdit. Each of these files no longer needs profile_state.h, so I'll drop the include. I also need to check that the editor's View() and its edit path really commit dpiLevel back to wherever the pages read it from.

A test should confirm three things. First, apply with a document for another profile switches to it and then computes changes against the new profile and level. Second, a level-count edit through the target leaves the adjusted level visible in a later View(). Third, applying with no current profile still fails with the existing message.